Parsing JSON that is mostly numbers is slower than it should be. Every number, even a plain "42" or "3.25", goes through the general number reading, which is heavier than common short numbers need. I want ordinary numbers to be read faster without changing any result. Each number must keep the value type the parser gives today: integer, currency for up to four decimals, or double. Every real must still come out as the nearest double. Numbers that are unusual in length, exponent or form must still be read exactly as they are now.

Today TJsonTokenizer::Number reads the whole number in one step through the general route. It remembers the start, walks the characters and converts the text afterwards, with NumberValue deciding the value from the token text. That route has to handle every legal form and every size, so it pays its full cost even for the short numbers that make up nearly all real documents. Most numbers are an optional minus, a few digits, perhaps a fraction, perhaps a small exponent. These can be accumulated into a 64-bit mantissa while scanning, with no second pass over the text.

My plan is to try a quick reading at the top of Number and keep the existing code as the fallback. The quick reading either produces exactly the value the general reading would, or returns false without touching ch or p, so nothing is consumed. It allows at most 19 digits in total, which always fit in a uint64, and at most three exponent digits. After the number it requires a character that cannot continue one: no digit, '.', 'e', 'E', '+' or '-'. Anything odd, such as a bare minus, a leading '.', an 'e' without digits or a run of digits that is too long, goes back to the general path. On success it calls EndValue with the following character and returns TStep::Reprocess, so that character is handled normally.

The value types have to match the existing behaviour. With no '.' and no exponent the result is an integer, but only up to 18 digits, so the overflow decision at the edge stays with the general code. With a '.' and no exponent and at most four decimals, the result is currency: I scale the mantissa to four places, so "7." becomes 70000 and "12.5" becomes 125000, with __builtin_mul_overflow guarding the scaling. Every other case becomes a double. I still need to check that "-0" and "-0.0e0" come out the same way the general route gives them.

For doubles I rely on a new helper, ScaledToDouble. It accepts exponents from -22 to 22. A mantissa up to 2^53 multiplied or divided by an exact power of ten is a single correctly rounded operation. A larger mantissa uses the 80-bit format where it exists, and gives up when the extra bits sit next to the halfway pattern. I prefer this to rewriting the general reader, because when the helper is unsure the existing exact reading still decides the result.

The test must check that reals are the nearest double whatever route they take. I will generate random decimals with five or more fraction digits, so they are always doubles rather than currency, and mix in exponents from about -45 to 44 so that both the quick route and the fallback are exercised. Each result should equal what std::from_chars gives, and its type should be jtDouble. The existing checks for integer and currency types should keep passing.